The left tool bar hard-codes its eight tool buttons: a fixed enum of tool kinds, a private caption/icon table, and button positions taken from each kind's enum value. Adding, removing or reordering a tool means editing the bar, the tool host and the main form in step. The bar should instead list whatever tools the application supplies, in their order, with their own caption and icon.

Today LeftToolBar keeps a fixed std::array of ToolCount buttons indexed by ToolKind. It builds them from a file-local Buttons table of kind, caption and icon name, and places each button at int(kind) times ButtonSpacing. So the column height, the button order and the lookup all depend on the enum declared in toolhost.h. The tool host and main form are moving to a shared ToolRegistry of descriptors keyed by ToolId. The bar should take that registry by const reference, iterate its descriptors, and keep a vector of buttons in registry order. Position then follows the insertion index rather than an enum value, and the column is sized from tools.Count(). I'd rather have the registry supply caption and icon than keep a per-bar table, because that table is exactly what drifts out of sync. The object name and translation now take the descriptor's ButtonText; tr() still works only if those strings are marked for translation in the "LeftToolBar" context, which needs a look.

ToolButton(ToolId) now goes through m_tools.IndexOf. An id that is not listed returns a null pointer instead of indexing out of range, so callers that refresh checked states must tolerate null. Storing a reference means the registry has to outlive the bar; the main form owns it, so that holds. ToolRequested carries a ToolId. A test should check that button count and order match the registry, that clicking emits the right id, and that an unknown id yields null.